The shape-load progress event tells handlers which kind of shape is loading only through the TNativeShape enum. Handlers should get the shape's class name as a string instead, such as "TQVShapeLine" or "TQVShapePolygone". The map control's relay and the tests must follow the new signature.

Today OnLoadShapes passes a TNativeShape value (nsLine, nsPolygon and so on) as the kind of shape being loaded. TNativeMapControl wires the group's event through a lambda into LoadShapesRelay, which takes the same enum. I want the event to carry a const QString& that names the shape class. I am choosing a string over extending the enum so that handlers can match shape types the enum does not list. That means changing the callback signature, the relay's declaration and definition, and the lambda in ControlParent. Whatever builds the kind value at the emit site probably needs a look too.

The test in this file should check two things through the control's setOnLoadShapes: the handler still runs once when OnLoadShapes is invoked on ShapesGroup(), and the string it receives is exactly "TQVShapeLine". The records tests should pin "TQVShapeLine" for Lines() and "TQVShapePolygone" for Polygones(), and should confirm that loading info windows still raises no event. The cancel test only needs the new lambda signature.